When the disk fills part of the way through writing the simulcast tip sheet, the SIMULCAST OFF script line gives no sign of trouble, so a scheduled run looks as if it succeeded. The last complete tip sheet should be left in place. The line should then fail, its log entry naming the tip sheet file and the system's reason, so that the failure is counted and whoever reads the log knows the sheet is stale. A later run that writes the sheet whole should pass cleanly.

Today cmdsimulcast clears the flag for OFF and calls scriptcalls.simulcasttipsheet, then returns without looking at how the write went. So a short write leaves the script line reporting nothing and failedcommands stays where it was. The other print paths are getting the same treatment: printtabs, the one-race print and the whole-card print. Each of them keeps the last whole file and names the failure with strerror. The simulcast line should read the same way in the script log.

My plan is to have the tip sheet writer record an errno in simulcast.printerror and keep the previous file whole. It probably writes to a temporary file and then swaps it in, but that still needs a look. cmdsimulcast resets printerror to 0 before the call, so a failure left over from an earlier run cannot leak into this one. If printerror is nonzero afterwards, it calls commandfailed with kTipsheetNotWritten, the "SIMULCAST TIPSHEET " prefix, kSimulcastTipSheet and std::strerror(printerror). I prefer this to having the writer print into the log itself, because the script layer already owns commandfailed and the failed-command count.

The test seeds the real tip sheet path with a known last sheet. It turns simulcast on, records a race, and uses platform::failWritesAfter(100) while SIMULCAST OFF runs. It then checks three things: the old sheet is unchanged, the log holds the "COULD NOT BE WRITTEN - No space left on device" line for \torvroot\programs\stipsheet.txt, and failedcommands is 1. A second run with writes allowed should produce a sheet listing race 1, put no "COULD NOT" in the log, and leave the count at 0. That second run proves printerror really is cleared between runs.